The tests for restoring a database next to a leftover journal only cover starts that finish, or that are killed while the file is being checked. Nothing covers a start that is cut off while the journal is actually being played into the file, whether by a kill or by a full disk. It also does not cover what the clerk may do afterwards: put another copy in place, or delete the database. We need tests showing that in every such case the copy set aside before the play is never lost or overwritten, and that the clerk is told where it is. One more case needs a test: a stale journal whose play would still pass the integrity check must not be played. Finally, a start killed while rolling back the file's own journal must leave nothing behind.

Today `Program` builds its environment from the system environment plus `QUORVAN_HOME`, `XDG_CONFIG_HOME` and `HOME`. There is no way to pass anything else to the child. `KillDuringUpdate` runs a small python3 script. The script opens the database with a tiny page cache, runs `BEGIN`, updates every `历史` row and exits without committing, which leaves a hot journal. The existing tests check three things: a restored copy survives a journal of a newer state, it survives a foreign journal when starts are killed during the check, and the file's own hot journal is rolled back silently. None of them stops a start in the middle of the play, and that is where the file is half-changed while the journal still sits beside it.

Killing on a timer would be flaky, so I want the stop to be deterministic. The child will be run with a preloaded library (`STOPWRITE_LIBRARY`, which the build has to provide). The library counts writes to one file and either ends the process at write N or reports disk full from then on. It is driven by `QUORVAN_TEST_STOP_FILE`, `QUORVAN_TEST_STOP_AT` and `QUORVAN_TEST_STOP_FULL`. That means `Program` takes an optional map of extra variables. I insert the map first, so the three fixed variables still win. I pass the canonical path of the data file, because the library probably compares resolved paths. The library itself and the build wiring still need to be written and checked.

For the stale-journal case, `KillDuringUpdate` needs to run extra statements inside the same transaction, before the big update. With those, the journal records the `Fmt` page as it was after a committed move of the fields by +7, captured when a second move begins. Played onto the backup from before the move, that journal would give a file that passes the integrity check but holds the wrong field positions. The test then asserts that the program refuses the journal ("没有使用"), sets it aside with the copy, and leaves the backup byte for byte.

The other new tests pin down the cases that matter. A start stopped at write 100, killed or out of room, leaves the file changed, the journal present and exactly one folder under Temp holding the original bytes. On disk full the message mentions "磁盘空间不足" and names that folder. The next start has to put that same copy back rather than make a second one. It also has to tell the clerk the folder and leave a database that runs. At write 1 the file is still untouched, so I use that point for the clerk's follow-ups. One is a newer copy with eight bytes of an index root page overwritten and the journal deleted. The program must refuse it with "已损坏" twice, without touching either the file or the copy. The other is a deleted database: the message says "不存在" and names the folder, a fresh database serves, and the copy stays as it was. A start stopped at write 100 while rolling back the file's own journal leaves one folder. After that, a normal start must finish the rollback, say nothing and leave nothing aside.

Some of these outcomes probably need changes in the program's own startup handling. That code needs a look against each of these expectations, since the tests only describe what must hold.

While I'm here, I'll pull the repeated pieces into small helpers: building a foreign journal, a start that shows a message and is killed, and the check that the copy is back in place byte for byte with no journal. That removes duplication between the two existing tests and the new ones. It also makes the foreign-journal test check the row digest as well, which it did not do before.